Reading a query plan, including Explain Analyze, opens its own fresh connection. It cannot see the document's temporary tables or its uncommitted rows. It can also stall on row locks that the document's own open transaction holds. The plan should be read on the document's kept session when one is open. While that read is going on, the session must not be closed or its transaction ended underneath it, and the session's state should stay accurate afterwards.

Right now DocumentSession treats only RunController as something that can be using the kept connection. Both disconnectSession and endTransaction refuse only when runs_->isRunning() is true. If the plan reader borrows the same session in the background, a commit, rollback or disconnect could close or end it mid-read. So I want a general "in use" check: a run, or some other user the owner registers through a callback. I'm choosing a callback over having the session depend on the plan runner because it keeps DocumentSession ignorant of QueryPlanRun. Probably the document wires it to the plan runner's busy flag. Both guards then go through one inUse().

The other half is state. Today the open/transaction/aborted state is folded in only inside runFinished, taken from a RunResult. A plan read on the session can also change it, for example an analyzed change that fails and aborts the transaction. So I'm moving that logic into a public noteState(open, inTransaction, aborted) that runFinished calls. It keeps the same normalisation (no transaction unless open, no abort unless in a transaction) and the early return when nothing has changed. The plan runner will emit what it read, and the document feeds that into noteState. A test should check that a temp table from an earlier run shows up in the plan. It should also check that Explain Analyze of an update to rows the open transaction has already changed completes without waiting on those locks, and that the transaction stays open.